When the save checks that the OpenVPN configuration folder is writable, it creates an empty check file and deletes it at once. If that delete fails, for example because another program holds the file for a moment, the whole save stops with an error even though the folder has clearly taken a write. The check file is also left behind. The save should treat that case as a success: it should finish the full new state and clean up the check file itself. The fault sweep test should stop excusing that residue.

Today `CheckWritable` writes the probe `~vvc-write-check.tmp` and deletes it inside a single try block. Any `FileError` from either step is rethrown as a failure naming the folder. So a failed delete of the probe aborts the save before anything changes, and the probe stays in the config folder. The fault sweep carries a special case for exactly this, `IsProbeResidue`, which accepts a state equal to the old one plus one empty probe file. That is the one leftover the test tolerates, and it is a poor outcome. The folder did prove writable, so refusing the save is wrong.

I will split the check. A failed write still throws with the folder named. A failed delete instead returns the probe's path, which the plan keeps in a new `leftoverProbe` field. `ExecuteSave` then tries to delete it at the end, on the success path and after `journal.Undo()` on the failure path, and it swallows any second failure. I choose this over retrying in place or waiting, because the save has real work to do and a later attempt gives the holder time to let go. If the probe is still held, the next save's write replaces it and its delete removes it.

In the sweep, `IsProbeResidue` goes away and the mixed-state check becomes strictly old-or-new. A fault that raises no error is now allowed only when the failed point is exactly `delete C:\Program Files\OpenVPN\config\~vvc-write-check.tmp`. In that case the state must equal the full new state, which pins down both the silent workaround and the cleanup at the end. Other platforms' `CheckWritable` callers probably need a look too.